When a send run greets the relay, the client uses whatever greeting name it already has. If none is set, the session names its address instead. Some relays refuse a greeting made from a bare host name. Before it opens the session, the send job should greet with this host's fully qualified name. That lookup must never hang a send or ignore a stop request.

Today SendAttempt sets the read and write timeouts and then calls idSMTP_.OpenSession directly. Without a HeloName, the session falls back to naming its address. I want to fill in the fully qualified name first. Looking it up is a resolver call that can block for a long time, so I don't run it inline on the send thread. RunDetachedWithin already runs work on a detached thread and waits on a deadline and a stop token. I give it a shared_ptr<std::string> so the result outlives this call if we time out. The name is applied only when the call returns true. That also needs a fix in RunDetachedWithin itself. The worker now holds a mutex while it works, and the waiter takes that mutex after the eventfd fires, so the write to the string is ordered before we read it.

There are some edge cases. If the client already has a name, we skip the lookup. The lookup runs at most once per run, tracked by a GreetingNameLooked_ flag, so later attempts don't pay for it again. The deadline is a new constant, GreetingNameLookupMs, set to 2000. A stop during the wait raises EIdAttemptStopped, so the attempt's existing stop handling still needs a look to confirm it covers this. Tests should pin down three things: a preset name is kept, a lookup that times out leaves the address fallback, and a stop mid-lookup ends the attempt.